The toolkit links the common-dialog and shell libraries directly, so every program built on it loads them at startup, even if it never opens a print, find, font, file or folder dialog. These libraries should load only when such a dialog is actually opened.

Today vu_PrintDialog calls PrintDlgA directly. Its siblings do the same: FindTextA, ChooseFontA, SHGetMalloc, SHBrowseForFolderA and SHGetPathFromIDListA are called directly, and GetOpenFileNameA and GetSaveFileNameA sit as function pointers in the FileChooser records. All of these are link-time imports, so the loader maps comdlg32 and shell32 when the program starts. I plan one shared header of wrappers in a vu::on_demand namespace. Each wrapper has the same signature as the platform function and probably loads the library and resolves the entry point on first use. Because the signatures match, each call site only needs its name qualified, and the FileChooser initializers can store the wrappers in place of the real functions.

If a library or entry point cannot be found, each wrapper has to return the value its callers already treat as failure: 0 from PrintDlgA, a null HWND from FindTextA, FALSE from ChooseFontA, a FAILED HRESULT from SHGetMalloc, and null from SHBrowseForFolderA. Then vu_PrintDialog returns 0, vu_FontDialog returns the original font, and vu_FolderDialog returns 3 without needing any new branches. Every direct call elsewhere in the project still needs a look. Tests should check that each dialog still works, that the import table no longer lists these libraries, and that a failed load falls into the existing failure results.